Folder building creates the right tree, but nothing checks that the folder profiles it creates carry the data from their source rows. A matter folder should record its matter. Only bottom-level folders should take the document type; the folders above keep the folder type. A separate gap: when several rows resolve to the same eMail address, only the first folder should get it. Every later folder should be skipped with a clear log message, and the address must never be assigned twice in a library. Both behaviours need test coverage on each supported engine.

The standard-rules test for FolderBuildingTest builds the tree for library "LIB" from the configured rules. It checks that the tree equals the expected path set and that the folder queue and NEEDS_FOLDERING were filled. It says nothing about the profile rows behind those folders. A folder could have the right name and parent and still have an empty MATTER or the wrong DOCUMENTTYPE, and the test would pass. I want it to pin down what the row's records do to the new folders' profiles.

For matter folders, I join each FOLDER_ITEM to its own PROFILE and to its parent's profile. I climb one more FOLDER_ITEM to the ROOT_OBJECT named 'FIRM MATTERS'. Then I look up the CLIENT row by the parent's DOCNAME as CLIENT_ID, and the MATTER row by that client's SYSTEM_ID and the folder's own DOCNAME as MATTER_ID. For every such folder, PROFILE.MATTER has to equal that matter's SYSTEM_ID, and the document type has to be FOLDER. The query only returns rows where all the joins succeed, so an empty result would pass without proving anything. The tree equality check and the ASSERT_GT on the expected size give me some cover, but I should keep that weakness in mind.

For document types, the rule is that only the bottom level gets a real type. I count the folders whose type is not FOLDER and require each one's TYPE_ID to equal its DOCNAME. I also compare that count to the expected paths sitting at the type level, meaning paths with exactly three '/' separators. I count those while walking the expected set, before the cycle runs. Using std::count on characters means the file needs <algorithm>. This is a depth check built from data the test already has, which I prefer to hardcoding a number that depends on the seed data and the engine.

The eMail case needs its own test. I add a rule, MAILBOX, whose RULE_EMAIL_TEMPLATE is the constant "intake@example.com" and whose RULE_EMAIL_LEVEL is 2. Because the template is constant, every folder at that level resolves to the same address. I expand the library node and check only MAILBOX so that no other rule interferes. After cycle().Go(), exactly one PROFILE should have PD_ADDRESSEE set to that address. There should be exactly one "Setting eMail address for this folder" log line. The "Cannot set the eMail address … assigned to another item in library LIB" line should appear once for each remaining folder. I probably read level 2 as one folder per client, so I derive the expected number of refusals from the distinct CLIENT_IDs in MATTER, minus one. That keeps the test tied to the data and not to a literal.

If the implementation currently assigns the address to every folder, or fails hard on the second one, this test catches it. The wording of the log messages is now fixed by the test. Any change to how the builder reports the conflict has to stay consistent with these strings. I still need to confirm that level 2 really corresponds to client folders under this rule. If it does not, the distinct-client count is the wrong baseline.

Both tests are parameterised on the engine code, so they run for the SQL Server and Oracle flavours without extra wiring. The remaining check is that the SQL I write, including the multi-way joins and the <> comparisons, is valid on each engine.